The control commands hide what went wrong in the services. After a reload, the reply lists the configuration's problems and which directives left nothing in the repository. It does not say which services failed to open, from which file and line, or why. It also does not say when the reload was rolled back, not applied. A restart either succeeds or fails, so a restart that went through with errors looks like a clean one. Operators need these cases told apart, with the failing service and reason in the reply, so their scripts and tooling can act on them.

In this control file, `reload` builds its messages from the configuration problems. It returns "refused" when the outcome was not applied. Otherwise it walks the record's sites and flags each one the Service Repository cannot find. `restart` maps `done.ok` straight to code 0 "restarted" or code 1 "failed". The file also holds `confine_suspension`. That function resumes every reactor handler and then suspends again the acceptor of each inactive service object. It makes up for ACE acceptors that suspend and resume the whole reactor.

The apply layer now gathers open failures. `apply_entry` pushes the service name, the "file:line" site and the reason for failed dynamic, static and stream directives, and `apply_plan` feeds them into `outcome.failures`. So `reload` should add one message per failure, "site: name did not open: why". It also needs a separate "rolled back" answer with code 1 when `o.rolled_back` is set. That check has to come after the failures are appended, so a rollback still reports what caused it, and before the repository walk, since after a rollback the sites no longer describe what is running. For `restart` I want three states: code 1 "failed" when not ok, code 2 "restarted with errors" when ok but `done.errors` is nonzero, and code 0 "restarted" otherwise. A distinct code 2 is better than overloading 1, because a restarted-with-errors service is running and callers shouldn't treat it as down. This assumes the restart outcome grows an `errors` count, and the host records `done.failures` regardless.

`confine_suspension` moves out of here into a shared suspension module. The host now calls `confine_directed_suspension` after every quiesced job and after opening services, so confining no longer belongs only to the control path. The remaining callers in this file need a look, so they either use the shared version or drop the call now that `run_quiesced` does it. Tests should cover a reload where one service's init fails, expecting its site and reason in the messages. They should also cover a forced rollback answering "rolled back", and a restart with a failing directive returning code 2.